The removal-report test spends a separate comment line on the kept-folder case just before the call that sets it up. The wanted outcome is to state that case beside the call itself, so the test reads tighter and matches the compact style of the neighbouring test files.

The test RemovalReport.MessageAndExitCodeNameWhatStays checks the closing message and the quiet exit code in stages. One stage has its own comment line, saying a folder kept for a person's files is named and is no failure, followed by NoteKeptFolder(&report, "D:\\V\\"). That comment only labels the one call. The same tidying is probably going on in the other test files at the same time: comments are being shortened and statements folded together. So I put the note at the end of the call line instead of above it. I keep its full meaning: the folder is named, and it is no failure.

Nothing the test does changes. The expected message about D:\V\ being kept, and the exit code of 0 for the true argument after that call, stay exactly as they are. The earlier 0 and 4 checks also stay. No other code needs to change for this test. A build and run only has to confirm that the test still passes.